A device lookup is slow when a sync opens the same databases again and again. Every open re-reads the header of every .pdb in the directory to find the right file, and then reads and parses the whole file again, even when nothing on disk has changed since the last close. Repeated opens should be served from what is already known. But the device must never hand back stale data: a file that was replaced, rewritten in place, or renamed in its header has to be read anew.

Today `FindFile` walks the directory and calls `NameInFile` on every regular .pdb for each lookup. `Open` then runs `ParsePdb(ReadWholeFile(*path), *path)` on the match. Nothing is remembered between calls, so a database that is opened and closed unchanged costs the same every time. I want two things kept. One is the header name (or failure) per path, used by `FindFile`. The other is the parsed database for anything closed without changes, used by `Open`. Each stays valid only while the file keeps the identity it had when it was read.

Keying on the path alone is not enough, and neither is the modification time alone. A rewrite in place can keep the same path, and probably the same time if it is quick. So the cached value must carry the file's identity and be compared on every use. If the identity differs before and after a read, the file changed while I was reading it. In that case I do not keep the result, and for open databases I record no source identity. A database created through its handle has no file it was read from, so it gets none either. A kept copy is used up when it is reopened, so only one live copy exists.

The test has to pin the staleness cases down. It opens twice and sees the same "first" record. It replaces the file and sees "second". It rewrites the file through `fopen` with one extra byte and sees "secondx", because the last record runs to the end of the file. Finally it rewrites the header to another name: opening "Orders" must give `SYNCERR_NOT_FOUND`, and "Renamed" must open. The test needs `<cstdio>`. The existing test that the file is untouched when nothing changed must still pass.